The Ethernet port-access tests start the full rig twice. One test starts it to check probes and exclusive attaches through the service. A second test starts it again only to check that a channel's claim on a port outlasts its device's detach. That second check is short and uses the same rig, device numbers and control-socket queries. I want it in the first test, renamed to say it also covers the claim outlasting the device. The neighbouring arbitration test's comment cites the old test name and should point somewhere that stays valid.

Today ProbesAndExclusiveAttachesGoThroughTheService runs IN_PRIVATE_NETWORK and StartRig, then walks through probe and exclusive attaches against the demodulator. It ends by injecting a VDAPI_E_NO_SUCH_PORT failure on svc:4 and checking that a refused open leaves svc:4 exactly one ahead of svc:5. ClaimLastsPastTheDeviceDetachUntilTheChannelGoes repeats the same setup and builds its own gateway string. It attaches a VdDeviceInt by serial and claims output 4 with a VdOutpChannel. It detaches the device, checks that "holds" still reports one, then lets the channel go and expects zero holds and ExpectHandlesClosed. Paying for a second rig start for that short sequence is the only reason the test stands alone.

I fold the claim sequence into the first test as a scoped block after the svc:6 in-use check. The names become owner and output, so they don't clash with the claim, probeIn and demod variables the test already declares. The block relies on a gateway string gw in the first test. The "holds " + gw queries probably already live there, but I need to check it is declared before the block. The test name gets the suffix AndOutlastTheDevice so the name still says what it covers.

Order matters for the refused-open check. I move it after the claim block and after ExpectHandlesClosed instead of leaving it ahead. ExpectHandlesClosed probably compares open and close counters. A refused open that deliberately leaves svc:4 one ahead of svc:5 could then make that check fail, or it would force the check to allow for it. If ExpectHandlesClosed runs first, opens and closes should balance at that point. The final probe then shows the refused open adds one to svc:4 and nothing to svc:5. probeIn and demod have to stay in scope through the end of the test, and they do because they sit at test scope.

The arbitration test's comment names ProbesAndExclusiveAttachesGoThroughTheService. That name is about to change, so I shorten the comment to point at the EthernetPortAccess fixture. That stays valid through later renames and fits on one line. Other files probably cite the old names too, such as test filters or docs. I need to search for both old test names before calling this done.

The merged test must still pin down several things. A hold survives the device's Detach while the channel lives, and "holds" returns to zero once the channel's scope ends. Every service handle is closed at that point. After that, a refused open leaves nothing to close. The svc:6 failure also must not leave any hold behind that would throw off the later gateway counts. Gateway and demod are separate devices, though, so their hold queries shouldn't interfere.